Running "orvanta-beheer nieuw <pad>" today produces an administration that holds only the empty base rows and the home currency, code 0. A user who opens it cannot get from a first order to an integrated invoice without first building a set of things by hand: the free-text article, a turnover group, a sales journal, the ledger accounts for debtors, VAT, revenue and costs, and an invoicing control record that points at all of them. A new administration should be ready for its first order with only a debtor and an article added. It should still contain none of the demo data.

Right now maakNieuw calls vulLeeg, which creates the administration tables and writes the rows from legeRijen. It then writes thuisvaluta on top. The Controlebestand row therefore names no debtor, difference or VAT accounts. There are no Grootboekrekeningen, no Dagboeken, no turnover group, no "Tekst" article and no FactuurControlebestand row. Order entry, completing an order into an invoice, printing and integration all lean on those records, so a fresh file stalls at the first step. The demo has everything, but it brings a whole trading business along with it.

I'll add nieuweRijen(vandaag) next to legeRijen and demoRijen, and declare it in the header so it sits with its siblings. I won't try to thread extras through vulLeeg. It starts from legeRijen and appends the account references to the Controlebestand row: GrootboekDebiteur, GrootboekVerschillen, and GrootboekBTW01 to GrootboekBTW05. The two-digit suffix comes from a zero-padded arg. It then adds thuisvaluta and the ledger accounts themselves:
- 1300 Debiteuren, on the balance sheet.
- One VAT account per code, at 1500 + 10 × (code − 1).
- 8000 revenue, 8100 freight, 8110 order costs and 8200 invoice discount, all on results.
- 9990 payment differences.

A small helper fills in each account's fixed fields, so the rows don't repeat seven fields each. The numbers are plain Dutch defaults that the user changes on the ledger tab. I'll make them named constants so the cross-references can't drift apart.

Beyond the accounts I need four more things. The first is journal 60 "Verkoopboek", kind 3, with the debtors account as its contra account. The second is FactuurOmzetgroepen group 1, with all four turnover fields on 8000, so every Omzetsoort of a debtor group lands somewhere. The third is the free-text article "Tekst", which order and invoice entry expect. The fourth is the FactuurControlebestand row.

For that last row I'll reuse regels::standaardControlebestand(year) rather than hand-writing its fields. That keeps it identical to what opening an administration produces. I then overwrite DagboekFacturering, GrootboekVrachtkosten and GrootboekOrderkosten, and append GrootboekFactuurkorting and OrderNaarFactuur = true. One edge case here: the override loop only replaces keys the standard hash actually holds. If that hash ever stops carrying one of those three names, the value silently stays at its default. The test should catch that by reading the stored values back. The hash iteration order doesn't matter, because writing is by column name.

maakNieuw will no longer call vulLeeg. It will call maakTabellen with schema::administratieTabellen() and write nieuweRijen once. vulLeeg stays as it is, for maakLeeg and the demo. Outside this file, the command's usage text and success message stop saying "leeg", and the header comments need to describe what a new administration now holds.

A test should create the file through beheer::voerUit with "nieuw" and check that the output names the path. It should query the ledger accounts in order, together with the Controlebestand and FactuurControlebestand references, to confirm that everything named exists and that nothing from the demo is there. It should also confirm the rows pass their tables' rules. Then it should walk the real path: add a debtor and an article, enter an order, complete it into an invoice, print it with "Printcode bijwerken", and run the integration. The test should assert that the journal balances on journal 60 and on the accounts the control records name.